When I use Print to Disk more than once in a session, the folder sheet behaves differently the second time. The first time, the accessory options panel shows inside the folder chooser. After I cancel and open it again, the chooser comes up without that panel, so I can't see or change the export options. The panel should appear every time the sheet opens.

When the panel sheet finishes, the handler connected to QDialog::finished in beginPanelSheet first hides the accessory and then reparents it to nullptr. The controller keeps that same widget for the next run. On the next run, setUpFileDialog puts it back into the dialog's grid layout but never shows it again. A widget that was hidden explicitly stays hidden when it is reparented or added to a layout, so the second sheet has no accessory. I'll make setUpFileDialog call show() on the accessory after adding it to the layout. The explicit hide() in the finished handler can then go, because setParent(nullptr) already hides a widget that had a parent. I'd rather show it when the dialog is set up than keep patching it at teardown, because then every dialog that takes an accessory starts from a known state.

The test should run printToDisk twice with the window shown. Each time it should find the QFileDialog child, check that it is in Directory mode, and check that the accessory's parent is that sheet and that the accessory is visible. After reject it should check that the accessory has no parent and there is no working exporter. At the end no files should have been written.